Turning a catalogue cell into display text works only inside CatalogueRow. Doubles use the number formatter there, and null cells become empty. Other places need the same conversion but with a caller-chosen placeholder such as "-" for missing values. The result should honour the decimal separator and keep empty strings distinct from nulls.

Right now CatalogueRow::text reads value(column) and sends doubles through numberToText, which uses the active separator. Everything else goes through toString, so a null comes back as an empty QString. textOrEmpty checks rows_.value(column).isNull() itself and only then calls text. The conversion is tied to the row, and the empty result for nulls is fixed, so other callers can't ask for a placeholder without copying the double special case. I'm moving the rule into a free helper in its own header. It takes a QVariant and a default, returns the default for null, and otherwise formats the value the way text does today. Both row methods then delegate to it with QString() as the default, which should keep their current results.

The subtle cases are an empty string, which is not null and must stay "", and integers such as qlonglong, which must not pick up decimal formatting. Doubles must follow the current separator. A test under a comma separator guard should pin down all of these: null → "-", "" → "", 2.5 → "2,5", 7 → "7", and "15 kW" passed through unchanged.